The page view renders each visible page as one whole picture and caches it. At high zoom that is far more than the window shows: scrolling into a page at 300% renders the entire page. Any edit, even a tiny line on another page, throws every cached picture away. The largest page that page setup accepts, ten metres square, shows nothing at 300%, because a picture that size cannot be made. I want only what is visible rendered, edits that re-render just the area they touch, memory that stays bounded for any page size and zoom, and the largest pages drawn correctly.

Today PageContent builds a cache key from the page view (page, pixel size, scale, font factor, page height, device pixel ratio, drawing revision and window-text colour). It looks that key up in FPageCache, and on a miss it renders the whole page with RenderPageImage and counts it in PagesRendered. InvalidatePageCache bumps FDrawingRevision and clears the cache. So the unit of work is a page. A 1400×900 window inside page 4 at 300% costs a full page render, about 140 tile-sized squares of pixels. Every SetChanged redraws each visible page in full. When the page is too large, RenderPageImage returns a null image and the view falls back to FNoPage, so a huge page shows neither paper nor objects.

The fix I want is to cut pages into fixed square tiles of TTileCache::kTilePx and cache tiles instead of pages. The view-wide part of the key (size, scale, font factor, page height, DPR, text colour) moves into a per-view key, and a tile is identified by page, column and row. I considered just keeping the page cache and clipping the render to the paint rect. That would still re-render on every scroll and could not be cached sensibly, so I am rejecting it. The cache's capacity comes from the viewport, three viewports' worth of tiles, so memory does not grow with page size or zoom.

Invalidation is the subtle part. Tools call SetChanged before they fill in the record they just appended, so I cannot work out what changed at that moment. InvalidatePageCache should only bump the revision. The changed regions (old and new extents of moved, added and deleted objects, or "everything") get collected lazily when tiles are next prepared, and only the tiles those millimetre rectangles cover are dropped. A pencil stroke already on the view should not drop tiles mid-stroke. Callers that want a full redraw, such as a benchmark, need an explicit way to invalidate all tiles now that SetChanged no longer does that. The counter becomes TilesRendered, and every test that read PagesRendered has to switch over.

Edge cases come next. A stroke crossing a tile border must render into both tiles, and stroke width must be allowed for without spilling into many more. A moved object must leave nothing at its old place. A deleted object must clear exactly its old tiles. Tiles must compose into the same pixels as a whole-page render at DPR 1 and 2, with no seams. The far corner of a huge page must still show the page's black border and the workspace colour beyond it.

For the tests, the painted-area test should check that a window renders some tiles but no more than the window can hold. Moving an instrument should render nothing. A line on page 0 should render nothing in a page-4 window, while one inside it renders exactly one tile. The cache should stay within capacity after scrolling all pages, and revisiting the dropped window should cost the same as the first visit. A new test places a red line across the first tile border and expects exactly two tiles rendered. It then moves that line to the second page, adds a curve over a tile corner and deletes the line, checking that the old spot is paper and that the delete costs fewer than four tiles. Finally, a zoom round-trip that drops every tile must give an identical picture.

Another test covers the ten-metre page at 300%. It checks that the view is wider than 100000 pixels and that the object and paper show in the middle. It checks the border and workspace at the corner, and that the cache's bytes stay within capacity times the size of a tile.